The benchmarks no longer build. The main frame, the project state and the panels now have their event log, clipboard and audio handed to them instead of reaching for process-wide globals. The benchmark harness still makes a project state with no arguments and a main frame with only an owner and a delegate. The benchmarks should build and run again against these constructors, without touching the real system clipboard.

Today the benchmark file builds a shared `FrameProject` holding a window, a `BenchDelegate` and a `TMainFrame` made from `&window` and `&delegate`. `BM_PanReplot` and `BM_TablesEightRecorders` each make a bare `TProjectState`. Those constructors have changed elsewhere. `TProjectState` now takes a `TEventLog&`, because problems reading a weightings folder go to that log. `TMainFrame` now takes a `TAppServices&`, from which it takes the log, the clipboard for copy actions, and the audio for the playback panel. The old global event log and `THelper::setClipboard` are going away, so the harness has to supply all three.

In `FrameProject` I'll add a `TEventLog`, a clipboard, a `TMyAudio` built on the log, and a `TAppServices` grouping them, then pass the services to the frame. For the clipboard I'll write a small `BenchClipboard` whose `setText` does nothing. I prefer that to the Qt-backed one, so benchmarks never write to the desktop clipboard and stay free of platform state. Member order matters: the log, clipboard and audio must be declared before the services object, and all of them before the window and frame, because members are built in declaration order and torn down in reverse. That way the frame never outlives what it refers to. Each standalone benchmark gets its own local `TEventLog` placed before the `TProjectState` it feeds. There is no test beyond the harness itself: it has to compile and run, and the frame's fill and show has to complete.